A chart class derived from TGraphM can override the protected CreateCurves to supply its own curve collection, but the override is never used: the base class always ends up with a plain collection. Derived charts should get the collection their override makes, however the chart first reaches its curves. That includes painting, adding curves and reading through a const chart.

Today the TGraphM constructor fills Curves_ by calling the virtual CreateCurves. During base construction the derived part does not exist yet, so the call dispatches to TGraphM::CreateCurves every time. The override is dead code, and its comment promising a single call from the constructor describes exactly that mistake. I can't fix this inside the constructor, so I'll make the collection on first use. Curves() becomes out-of-line and creates the collection if Curves_ is empty. If an override returns null, it falls back to the base CreateCurves, so the function always has something to return. The const overload forwards to the non-const one through a const_cast. To match, Curves_ becomes mutable. Creating the collection doesn't change what the chart shows, so a const chart may do it.

Every direct use of Curves_ has to go through Curves(): SetCurves, HasData, FindPointAt, DrawChart, WidenRangeToData and DrawLegend. Otherwise a paint before any other access would dereference null. A test should use a derived chart whose override counts its calls and returns a collection subclass. It should pin down that the collection is the derived type and is owned by the chart. It should also show that a change through that collection marks a paint pending, and that creation happens once. Finally, it should check the same holds when the first access is a paint or a const read.